The Japanese reference scanner misreads several common enumerations. A paragraph written after an earlier reference is treated as conjoined even when ordinary prose stands between the two. An item joined to a paragraph, as in 第二項各号及び第四項第一号, loses its item. A branch such as 第一号の三から第一号の五まで is cut short. Numbers that begin a term, like 第一号法定受託事務, become references. The rest of an enumeration that starts with another law's article is taken as this law's own. Links to provisions need to land on the right target.

Today find_conjoined_paragraph_refs_ja links a bare 第N項 to the nearest earlier anchor. Its only check is whether an excluded range lies in between, so a paragraph several sentences later still inherits that anchor's article. I plan to accept the link only when the gap is nothing but the rest of one enumeration: conjunctions, part-of-provision words, subitem letters, further references and notes. I will put that test in is_reference_chain_gap, which trims the gap, accepts it when empty, and otherwise requires ja_reference_chain_gap_re and a length of at most kChainGapBytes (2048). The byte limit keeps a permissive regex from matching a whole page. The same match also has to keep a trailing item (capture 4 onward) with its branch.

The branch should count only when a reference can end right after it. Checking that needs more than is_reference_boundary_ja, because から and まで of a range also close it. That is item_branch_ends_at. The scanner needs the same test for its branch. For foreign law, the paragraph stage has to stop at is_external_reference_ja. The sibling stages need the set of hits that the scanner puts aside as another law's provisions. So I will split build_provision_hit_ja into shared pieces and add foreign_law_hits_ja, which leaves out appendix-scoped, supplementary-scoped and quoted matches. Tests should cover 第三条第一項各号（第二号を除く。）, 第二条第二項第一号、第三号イ及び第五号, a paragraph after unrelated prose, the range branch, 第二号出版権者, and 民法第三条第一項から第四号まで若しくは第二項.